Several CVideoSession getters (GetVideoWidth, GetVideoHeight, GetFinishStatus, getFrameRateInfo) each copy the same block: take the open stream's context under the lock, return -1 if none is open, read one field atomically, unlock. This repetition makes it easy for a future getter to forget the unlock or the -1 convention. I want these getters to share one code path, with behaviour unchanged: the same values, the same -1 when no stream is open, and the same locking.

Today each of the four getters calls LockOpenContext(this), returns -1 on null, does AtomicGet on its field (nWidth, nHeight, bFinish, nFrameRate), calls UnlockContext, and returns the value. The only thing that varies is which field is read. I can pull that into a static helper that takes the session and a pointer-to-member of FFMpegContext. Then each getter becomes a one-liner and the lock/unlock pairing lives in one place. A macro would also work, but a pointer-to-member keeps type checking and is easier to debug. A lambda-based accessor would be more general than I need.

The helper takes int32_t FFMpegContext::*, so every field passed has to really be int32_t. bFinish is used with AtomicGet like the others and is returned as int, so it is probably int32_t as well, but I should check the struct before relying on that. A bool-typed field would not compile against this signature, which is at least a loud failure. AtomicGet(&(ctx->*pField)) needs the parentheses to take the address of the member of ctx. GetFrequency and getBitRateInfo don't fit: the bit rate is a float, and I haven't confirmed that frequency follows the same pattern, so I leave both alone.

The helper has to sit after UnlockContext and LockOpenContext are declared, near the top of the file. Behaviour should not change, so the existing tests apply. One check is worth pinning down: with no open stream, each of the four getters returns -1. With a stream open, they return the decoded width, height, frame rate and finish flag. I also want to confirm that the lock is released after each call, for example by calling two getters in a row without deadlocking.